JSON we take from outside the process (command bodies, provider answers, files) already has its nesting depth bounded before anything is built. Nothing bounds how many members one object can hold, though. The parser adds each member in time that grows with the members already there, so a body with 100,000 keys costs seconds of CPU for every command. Objects with an absurd number of members should be refused before parsing, with a clear error. Arrays should stay unbounded, and ordinary large objects should still parse.

Today parse_json calls json_nesting_depth. That function walks the text once, skips over string contents and escapes, and counts open brackets. It returns early once the count passes stop_above, and parse_json turns any depth over max_depth into "JSON nesting deeper than N levels" before Json::parse runs. The member problem has the same shape: the cost comes in the build, so the count has to happen on the raw text. A cap in the caller after parsing would come too late.

I'd rather not add a second pass. I'll fold both checks into one walk, a private shape_fault that returns an optional message. It keeps a stack with one entry per open container. For an object the entry is the member count so far; for an array it is a sentinel, the max of size_t. A push fails once the stack already holds max_depth entries, which matches the old "deeper than" test. Outside strings, a colon only appears between a key and its value, so each colon bumps the count of the innermost open object. Past kMaxJsonObjectMembers (10,000) the walk gives the member error. Colons inside an array's own level never count, because arrays carry the sentinel. The count is per object, so two sibling objects of 10,000 members each are both fine. Malformed text is still left for the parser to name. json_nesting_depth goes away from the header, and I should check whether anything else still calls it. I'll reserve at most 64 stack entries so that a large max_depth doesn't allocate up front.

The tests should pin exactly 10,000 members passing and 10,001 failing. They should also cover a too-large object nested inside an array, 100,000 small objects in one array, and values whose strings hold colons, braces and escaped quotes. The server's hostile-body list needs its 100,000-key case to expect the new error.